Undo Throw followed by Redo Throw does not give back the game as it was. Two kinds of change are lost. One is the number the mouse placed after a step, which a later click on a centre line scores. The other is the turn a Player Change notes on a finished game. Neither of these is recorded as a step. Redo Throw should put back exactly what the Undo it answers took away. Until it does, the soak test has to count this as an expected failure.

Today History::Record stores each step's changes in two parts. The first `lead` changes bring the last tip up to the state before the step, and the rest is the step itself. Undo reverses the step and then the lead, and returns the state between them. Redo replays everything forward and returns the tip. Whatever changed in the game after the last Record, such as HitNumber or PrevTeam/PrevRound, never reaches tip_, so Undo drops it and Redo cannot restore it.

My plan is for Undo to take the current game state. I will record the step's own length separately as `own`. On each Undo I will trim the changes back to lead plus own, then append the difference from tip_ to now. Redo then replays only lead plus own onto tip_, so the history baseline stays on recorded states, and it applies the appended tail to a copy that it returns. Trimming before appending matters because undo and redo can repeat in any order. Game::UndoThrow must pass State(). Tests should pin down the mouse placement, the Player Change after a win, and random undo/redo sequences with clicks in between. The soak test's expected-failure path can then go.